The scan state and the bundle-writing code still use cryptic, abbreviated names: flat folder, message and record lists hang directly off the scan state, their fields carry type-prefix names, and the bundle functions read like "create mail folder" and "scan tree" even though they build the whole bundle skeleton and list folder paths. This makes the code hard to read and the tests hard to follow. The goal is to give these types, fields and functions plain descriptive names, grouped sensibly, with no change in behaviour, so that the existing tests pass unchanged apart from naming.

Right now the bundle layout tests build a ScanState by pushing entries onto state.folderList and setting dwFolderID, dwParentFolderID, szFolderName and nNameLength on each. They then call CreateMailFolder to make the directory skeleton, ScanTree to get a QList<TreeInfo> of paths, and CreateFiles to create an output file. CreateMailFolder makes far more than a mail folder: root, Mail, one directory per folder, Contacts, Calendar, Tasks, Notes, Contents and the descriptor files. ScanTree scans nothing; it just walks the tree in pre-order and turns each item into a path and id. These names mislead anyone reading the tests.

The scan state is being restructured. Folders, message summaries and mail records, along with their id lookup hashes, move under a mail sub-object as state.mail.folders, state.mail.messages and state.mail.records. Their fields lose their prefixes, becoming folderId, parentFolderId, name, nameLength, kind, itemCreated and so on. In the same pass, the bundle functions get names that say what they do. Since the helper in this file fills the state directly, it has to follow the new layout. Every call site here also has to move to the new function names.

I could leave the old names as aliases or thin wrappers and move call sites over gradually. That would leave two vocabularies for the same thing, and the tests would keep using the old one. A clean rename is better because nothing outside the project links against these names. FolderAttrib becomes FolderRecord, MailMSRC becomes StoredMessage, MailMLRC becomes MailRecord, and FillInfoInMSRCFromMLRC becomes linkMail. The folder tree and mail linking test fixtures need the same treatment, so the whole suite speaks one vocabulary.

One detail needs care. The bundle header and source no longer declare or define bundlePath here, yet the skeleton builder still calls bundlePath(saveDir). So it has to be declared somewhere the source can reach, probably a shared header, and I need to check that it still yields saveDir plus "/Main Identity.rge". The tests build that path by hand with dir.filePath, so they don't depend on where the helper lives.

This is meant to change no behaviour, so I keep the test expectations exactly as they are. The fixture still adds three folders: a root "Local" with id 7 under kNoParentFolder, and two "Inbox" folders under it with ids 1 and 2, each with name length 10. Both Inbox folders still share one directory. The path list still has 5 entries, and the first is "/Main Identity.rge" with folderId 0. The skeleton without folders still has Mail and Archive.xml. An unwritable target still records a failure that mentions "Main Identity.rge". Creating an existing file still keeps its contents "kept" and sets no execute bits.

So the tests should pin the same things as before, just through the new names. The directory set and descriptor bytes must match pkgInfoBytes, infoPlistBytes and archiveXmlBytes. The pre-order path list and folder ids must match. Failures must be counted, not ignored, when the target cannot be written. If any of these moves after the rename, the rename has changed behaviour, and that is the signal I'm relying on.